On the poster-style ballot, a long candidate name shrinks to fit its card and the confirmation view, but the party/coalition legenda under it keeps its fixed size (13 or 12 points on the card, 13 in the confirmation). The short legenda can then be drawn larger than the name the voter is meant to confirm, which draws the eye to the wrong line. The legenda should never be larger than the name above it, on the card or in the confirmation view, and should still fit its box.

In RenderizarCartoes, each card's name label is sized to fit by AjustarTextoNaCaixa and can end at a small point size. The legenda label is sized on its own: it always starts at 13 points when CW is over 334 and at 12 otherwise, with a floor of 10 and one line. LayoutConfirmacao works the same way. The name starts at 18 points and can drop to kPontosMinimosNome, while the legenda always starts at 13 with a floor of 10 and wraps to at most two lines. Nothing ties the two sizes together, so a long name and a short legenda give an inverted hierarchy.

The fix is to cap the legenda's starting size at the point size the name actually ended at, read from nome->font().pointSize() after it has been fitted. On the card that is the minimum of the usual 12 or 13 and the name's size. In the confirmation view it is the minimum of 13 and the name's size. The same value goes to FonteLabel and to AjustarTextoNaCaixa as the upper bound. The floor also has to become the smaller of 10 and that cap. Otherwise a name that fell below 10 would give a floor above the maximum, and the legenda could come out larger again. I prefer this to giving the legenda a smaller fixed size, because a short name should still leave the legenda at its normal size. The classic ballot has the same issue and gets the same cap, keeping its 24 when there is no name.

Tests should check that the legenda's point size is at most the name's on every card and in the confirmation view across the existing text and size cases. They should also cover the short "Chapa A" legenda under a long name, while the existing checks that the legenda fits its box and stays within two lines keep passing.